When no mark point is selected on any curve, or every selected point lies at or past the end of the file, selectionRange quietly answers with the whole file, 0 to fileLength. A caller cannot tell "nothing selected" apart from a real selection that covers the whole file. That matters because an operation on the selection could end up running on the entire file. The function should report plainly that there is no usable selection.

At present selectionRange walks all three CMarkPointArray curves and tracks the smallest and largest framePosition among the selected points. It starts first at the int64 maximum and last at -1. If last is still below zero, meaning nothing was selected, or first is at or beyond fileLength, it returns {0, fileLength}. That fallback is the problem, because it makes "no selection" look the same as "the whole file is selected". Every caller has to trust that range as if it were real. I plan to change the return type to std::optional<FrameRange> and return std::nullopt in those two cases. Returning an empty range such as {0, 0} would also work, but it is still a value a caller could feed straight into an edit by mistake. An optional makes the caller face the empty case.

The other branches keep their current behaviour. A single selected frame, where first equals last, still runs to fileLength, and a last point beyond the file is still clamped with std::min. Because the signature changes, the header and every call site need updating, and each caller must decide what to do when there is no value. The test should pin down nullopt for an empty selection and for a lone point past the end. It should also check the clamping, the single-point case, the case where several selected points share one frame, and the ordering across curves, all wrapped in optional.